In a 'P' contest, pressing F11 in the contest log window opens the age overview twice. This happens both from the call field and from an open band pick list. The key is handled once by the control's filter, and then again when the unhandled press rises to the window. F11 should open the overview exactly once, from either place.

The window's key handler now runs twice for one press. The event filter on the focused control runs it first. If the control leaves the event unhandled there, the press goes up to TContestLogStd::keyPressEvent, which runs the same handler again. For F11 in a 'P' contest that means a second modal age overview. I could make the filter mark every key it sees as accepted, but then the control would never get keys it should keep. So I plan to remember the event the filter has already passed to the handler, in a keySeen_ pointer. keyPressEvent can skip that one event, and the next key event the window sees clears the pointer. Comparing by pointer is enough, because it is the same QEvent object that rises.

The test should cover the call field and the listband opened with F8, since the pick list takes a different filter path. It uses a fresh ScriptedUi each time, with two modal answers ready, so a second overview would be counted rather than hang. It should pin down exactly one overview and exactly one modal text. The setup needs ContestCode 'P', a start date, and a band letter so the list has entries.